Middle-clicking a place on the drive bar, or a folder button on the launcher bar, does nothing special today. It should open that folder in a new tab and make that tab current, as browsers do. That way the active pane is left where it was.

Right now each DriveBar button only hooks QToolButton::clicked, which emits placeChosen. TForm1::browseActivePane then sends the active pane there. A middle click never reaches that path, because QToolButton's clicked does not fire for the middle button. I can't just reuse clicked. I'll install an event filter on each button as it is built and catch a middle-button MouseButtonRelease. The release has to land inside the button's rect, so dragging off the button cancels it. The filter finds the button's index in m_buttons and emits a new-tab signal for that place. TForm1 connects that signal to a handler that ignores invalid folders, adds a tab and activates the last one. LauncherBar gets the same filter, but only for Folder items, since programs have no tab to open.

The test goes at the end of the existing drive-button test. It records the tab count and middle-clicks the trash button. It then checks that there is one more tab, that the current index is the old count, and that the last path is shellnames::trashPath().